In room logic, calls that reach the RTC wrapper read the raw instance pointer directly, sometimes through load() and sometimes through implicit conversion. This includes switching the camera resolution mode. The wrapper can be released while these calls are still in flight, for example from queued callbacks. All of these call sites should get the live RTC instance in one consistent way, so nothing runs against a stale wrapper.

SwitchCameraModel takes m_encoderMutex, refreshes the virtual-background crop, records the new resolution mode in m_encParam, and then calls m_pRtcInstance.load(). It returns early if the result is null. Other room-logic methods do the same thing with small differences: some call load(), some assign the atomic directly, and the RTC callback dereferences m_pRtcInstance with no local copy. I want a single accessor, YqLiveRtc, that takes the atomic and returns the live IYqRtc or nullptr. Then the rule about when the wrapper counts as usable lives in one place and not in each caller.

In this function I only swap the load() call for YqLiveRtc(m_pRtcInstance) and include its header. The null check and early return stay as they are. Every other room-logic call site gets the same swap. The EnterRoomResult callback path gets a warning log when no instance is found. Tests should cover two cases: switching the mode after the wrapper is released stores the mode and makes no encoder call, and switching with a live instance still reaches it.